Verification today trusts any listed key for any signer, accepts keys only as bare Base64, and checks one certificate at a time. Release gates also need to require that named stages passed with none skipped, and to match an exact pipeline run and signer session. They need a maximum age, proof that given artifacts are recorded, full coverage, and a report file. These should be reachable through `verify` options such as `--allowed-signers`, `--require-stage`, `--max-age` and `--artifact`.

Right now `VerifyArgs` holds one certificate path, flat lists of public keys and key files, the binding-requirement flags, the run-dir inputs and the output format. This header also declares `parse_public_key`, which takes 44 characters of strict Base64 and nothing else. I am moving that declaration out of here into a core public-key header. The allowed-signers parser and the seed parser need key knowledge too; the seed parser refuses text carrying `kPublicKeyLabel`. Key parsing is no longer a CLI concern, so one copy in core serves all three. `parse_public_key` also has to accept a trailing label and a PEM `PUBLIC KEY` block. The key-file reader then has to gather a block up to its `-----END` line and blame errors on the block's first line.

The new arguments stay raw in the struct. Paths stay native byte strings. `max_age` stays text so the policy code can parse durations like `90m` or `7d`. `more_certificates` keeps "-" for standard input. `check_verify_args` probably needs new cross-option checks; which combinations to refuse still needs a look. Tests should pin down a labelled key, a PEM block's error line number, a public key refused as a seed, and allowed-signer matching.